Printing a page, and drawing panel pictures for export, currently change the live scene. They refit the domain and image views to the page or picture rectangle and rely on a guard object to put the screen views back afterwards. The print path also repeats the logic of drawing the grid and then the singular locus when it is shown. Printing should read the scene only: the scene is passed as read-only, the on-screen views are never touched, and printed panels look the same as on screen.

Today PrintPage takes a mutable TorvaneScene and creates a ScreenViewsBack guard on T.S. It then calls DrawDomainCurves and DrawImageCurves with the raw print rectangles. Those calls fit the scene's own DomView and ImgView to each rectangle. After each one it checks ShowSingLocus itself and draws the locus. So the scene state is changed for the length of the print, and correctness depends on the guard restoring it. PrintTexts takes a mutable scene too, though it appears only to read from it.

The panel rendering now offers DomainProjection and ImageProjection. Each builds a projection fitted to a target rectangle without writing into SceneState. DrawDomainPanel and DrawImagePanel draw the grid, and the locus when the scene shows it. I'll build a projection from G.DomPrintRect and one from G.ImgPrintRect, and hand each to its panel function. That lets me drop the guard, the ScreenViews include and the duplicated ShowSingLocus checks. PrintPage and PrintTexts can then take a const TorvaneScene. I prefer this to keeping the guard with the new functions, because const-ness lets the compiler enforce that printing cannot disturb the screen. The picture-export code is moving the same way, so both paths share one definition of a panel. The clip rectangles and the frame and text drawing stay as they are.

A test should pin two things. Printing leaves DomView, ImgView and the related fitted values exactly as they were before. A printed page draws the locus only when ShowSingLocus is set. Comparing printed output with the earlier rendering for a sphere scene and a flat one would also catch any drift in the fitted projection.